The search command of quibrant-cli cannot take the extra conditions of a settings file into account in the same way as the rest of the tool. These are the "extra" section: sum range, AC range, excluding past first-prize lines, and closeness to past draws. They are judged against a table of past draws, and search has no way to say which table to use. backtest and analyse already accept `--draws CSV`. search should accept it too, with the built-in draws as the default. It should refuse the option when combined with `--script`, and the help text should document it.

In Search, the settings branch builds the script, returns "found 0" early when there are no lines, and then calls conditions::ConditionSearchRequest(settings, std::move(built.lines)). The extra conditions need past draws to judge a combination: exclude past winners and the maximum number shared with any draw both do. Elsewhere, ConditionSearchRequest is now called with a third argument, analysis::PastDrawsOf(draws), which turns a vector of draws::Draw into search::PastDraws. The main window loads its draws before searching, and the tests pass draws::BuiltInDraws(). The CLI search is the caller left without a table, so I have to supply one here.

The simplest fix would be to always pass the built-in draws. But backtest and analyse already let the user point at a CSV with --draws, and search should behave the same way. Someone checking settings against their own, newer table of draws would otherwise get search results judged against a different history than their backtest. So search gets --draws, defaulting to the built-in table.

The file-loading code already exists inside ReadPastDrawsOptions. It handles the missing file, the refused file with the fault message, and the "built-in" source name. I move that code into one helper, PastDrawsFrom, which returns the draws and fills a source string through a reference. ReadPastDrawsOptions then becomes a single call that sets run.table and run.source, and its error messages stay word for word. Search calls the same helper and ignores the source name, since it prints nothing about where the draws came from. The loaded vector is held in a local, and PastDrawsOf copies the numbers into the request, so the request does not depend on that local's lifetime.

Option handling needs care. --draws only makes sense with --settings, because a --script run never goes through the settings and has no extra section to apply. So --draws joins --pool, --fix, --cool and --print-script in the check that rejects them alongside --script, and the message names it. An unknown option still throws "unknown option"; the new branch has to sit before that fallback. The draws are read only in the settings branch, just before the request is built.

Beyond the code, the usage string kUsage and the header comment need updating. The header should say that the extra conditions of section "extra" are held against the draws of --draws, built-in by default. The search synopsis line grows long enough that I wrap --seed onto its own line. The benchmark and the GUI already adapt to the three-argument request on their side. I should still check whether anything else calls ConditionSearchRequest with two arguments.

Tests should pin down several things. First, a --settings search with exclude_winners on and a --draws file containing a given line never prints that line. Second, the same settings without --draws behave as if the built-in table had been given. Third, --draws with --script is refused with kBadInput and the updated message. Fourth, a missing or malformed draws file gives the same "cannot open draws file" and "draws file '…': …" messages that backtest already gives. Finally, backtest and analyse should keep their current output for both the built-in table and a given file, so the move into the helper changes nothing for them.